The main window's menu opens only from a right-click beside the controls or from the keyboard. A right-click anywhere on the trace list toggles its display modes, even below the last row or right of the last column. Users expect the empty part of the list to open the window's menu. The menu should also offer Copy for the selected rows and a way to choose the record folder. After a trace file is loaded, the list should start at its first row and the status line should report the load.

Right now MainDialog::contextMenuEvent builds a QMenu itself, fills it through MainControls::fillMenu, and executes it. It does this only for keyboard requests or for clicks outside listArea_. Any right-click inside the list area is left to the list, which emits rightClicked with the column, or -1 when no column is under the pointer. That is why a click on blank space toggles a display mode. The list now raises a separate signal, emptyAreaRightClicked, carrying a screen position. MainControls connects that signal while building the list control. So the menu is needed in two places, and I move its construction into a helper, MainControls::showMenu. The dialog then calls that helper instead of building the menu itself, and the QMenu include goes away here.

I could route the list's empty-area click back through contextMenuEvent, but that event sees the list geometry and would need to ask the list where the rows end. Having the list decide and emit a position is cleaner. The keyboard path still places the menu at the middle of the focus widget, and mouse requests still use event->globalPos().

For loading, TraceFilesActions gets a loaded callback. The dialog hooks it to list_->showFirstRow() and to setStatusLine1 with the text it receives. Tests should pin down three things. A right-click below the rows or right of the last column must emit only the empty-area signal. The menu must carry an enabled Copy item only when rows are selected. The prompts test double needs a notify override.